Several documents cannot be written out as one RTF file today. The RTF writer takes a single QTextDocument and produces the whole file in one go: the opening words, the font, colour and list tables built from that document alone, the body, and the closing brace. Anyone who wants to export several notes together, each a separate document, has to glue whole files together, which makes broken RTF. I want to be able to append document after document to one file, with a single header that covers every font, colour and list any of them uses, and a paragraph break between documents.

Right now RtfDocumentWriter owns its RtfWriterTables and RtfOutput. Its constructor builds the tables from the document up front, so the tables already hold every family, colour and list before any body text is written. write() opens the group, emits \rtf1, \ansi, \ansicpg1252, \deff0 and \uc1, then writeHeader (fonttbl, colortbl, list tables). After that come the kept header and footer groups, the root frame, the closing brace, and a newline. A single writer therefore knows exactly one document, and the header comes before the body.

To join documents, the tables have to belong to the file, not to one document. The writer should take an RtfWriterTables& and an RtfOutput& from the caller and only write the body: kept groups and then the root frame. Opening, closing and the header move out. Header writing goes to a separate writeHeader(out, tables) function. The single-document writeRtf and a new joined writer in the writer file can both use it. Each writes the body first and the header after it, and puts the header bytes in front. That only works if the tables grow during writing and a number, once given, never changes. RtfFormatWriter therefore needs non-const tables, calling fontIndex and colourIndex to add on first use. familyOf and halfPointsOf move into the format writer, which can take the default family and size from the document it is given.

Lists need particular care. Before, the tables kept a QTextList* to number map built from one document. With several documents the pointers belong to different documents. Even within one document, two lists that share a format must still get separate numbers. So the tables now only hand out a fresh number per addList(format), and the writer keeps its own QHash from QTextList* to number in listNumber(). The first block of a list registers it, and later blocks reuse the number. writeListMembership then takes that number rather than the tables. Blocks without a textList() skip it entirely, where before the tables were consulted for every block.

write() now leaves the last paragraph open. The caller decides whether the file ends there or a \par goes before the next document. That keeps writeRtf's output for one document unchanged apart from the header ordering. The joined writer emits \par before every document after the first. It also has to handle the case where no document was added: it writes a header from tables with an empty default family.

Tests should check several things. writeRtf output for a single document with fonts, colours and lists should still parse and round-trip as before. Two joined documents using different fonts and colours should both appear in the one header with consistent indices. Two separate lists with the same format should get distinct \ls numbers, and blocks of one list should share a number. Exactly one \par should separate documents, and the file should end with the closing brace.